The fuzz harnesses no longer build. The range type they use now names its bounds `start` and `end`, and the job settings now use enum types for lock-bit and operation-block modes. The fuzz checks need to compile again and still check the same properties.

The address-range harness still reads `r.first` and `r.last` from what `parseAddressRanges` returns. It checks that each range lies within `lowest`..`highest` and is ordered. It then writes the list back as "first-last, ..." text, printing a single hex value when both bounds match, and parses the text again. The range type now spells its bounds `start` and `end`, so every use here becomes a straight rename. I could add accessors or aliases named `first`/`last` on the type, but that keeps two vocabularies alive. Renaming at the use sites is simpler. The `%X` formatting, the "written.empty()" separator logic and the equality test for single-address items stay the same.

Other harnesses need matching fixes. `changedRanges` returns and `checkWriteThenRead` takes `AreaRange` with `.end`. The enum fields are assigned through `static_cast` and cast to `int` for the `inside` checks. The recording UI header moves to the testing directory. Firmware reading now gets a `ScanOutcome`. The round-trip property should still hold: parsing the written text gives the same list.